Pressing "To all" on a fan panel copies that fan's look and speed only to the other fans of the box on screen. Users with several boxes want to push a setting to every box at once. When other boxes are present, they want a choice between this box and every box. Vayla RGB fans need a "To all" button too.

Right now each RainbowFan panel's applyToAllRequested signal is wired straight to applyToAllFans(panel). That copies the source's look and speed onto every other panel of the shown box, with no question asked and no way to reach other boxes. To offer "this box / every box", the press has to go through a step that first checks whether other boxes are there. So I connect the signal to a new askApplyToAll(panel) instead. With one box it acts at once. With more, it opens a menu under the button. For every box, it chooses each other box in turn, sends to fans of the matching kind, and comes back to the shown box.

The source panel gets redrawn as messages go out, and boxes get switched under it. Because of that, I take a Look snapshot of it before anything is sent, and I pass the source only as the panel to skip. Vayla views get the same path through askApplyToAllVayla. A test should press btn_applyAll with a second box present and check that the applyAllMenu opens.